When a binding runs out of memory, callers don't always get MemoryError. If a container asks for more than it can ever hold (std::length_error), or an interpreter call fails because Python itself is out of memory, the failure is reported as an internal error. That looks like a broken invariant and prints an error report. Out-of-memory in either form should raise MemoryError, and the test module should be able to trigger both cases.

The exception guard that wraps every binding body maps std::bad_alloc to MemoryError. Every other exception except RobustError goes to the internal-error exception with a report on standard error. So a std::length_error from a vector reserve is treated as a bug. The same goes for checked_result, which turns a null interpreter result into a fatal failure even when the pending exception is a MemoryError. Converting a large numpy array probably reserves room up front, so this path is now more likely to be reached. I will add a std::length_error clause to the guard next to bad_alloc and call PyErr_NoMemory there. I will also have checked_result keep an out-of-memory as MemoryError instead of making it fatal. I chose this over catching length_error at each reserve site: the guard is the single edge, and a too-large request is really an allocation that failed, not a broken invariant.

This file is the test probe module, so it needs two new entry points. no_room throws std::length_error directly. result_fails takes a `memory` flag, sets either MemoryError or ValueError, and then passes a null pointer to checked_result. Both get registered in build(), and <stdexcept> is included. Tests should check that no_room raises MemoryError, that result_fails(True) raises MemoryError, and that result_fails(False) still raises the internal-error exception, so that only memory failures change category.